The short-discount yield calculation is called with four loose text arguments: purchase price, sale price, days and tax rate. Every caller has to pass them in the right order, and it is easy to swap two of them. The calculation should instead take the page's discount inputs as one bundle, the same way the other discount and coupon calculations will.

Today simpleDiscountYield takes purchasePrice, salePrice, days and taxRate as separate std::string_view values. The header includes <string_view> only for that. Its callers are the page runner, which unpacks DiscountFields into these arguments, and probably the batch tools. The runners are moving to DiscountInputs and to a per-page outcome. Calling the yield functions with one inputs value is simpler there and removes the risk of passing arguments in the wrong order. compoundDiscountYield and couponYields get the same treatment, so the three stay alike.

I change the declaration to take a const DiscountInputs&. The definition then reads inputs.purchasePrice, inputs.period, inputs.salePrice and inputs.taxRate. The checks are unchanged: the same refusal check, the more-than-365-days check and the after-tax step. <string_view> is no longer needed here. I still need to confirm that DiscountInputs is reachable through calc/discount_results.h, or else include its header. Tests should pin down that a 365-day period is accepted and 366 is refused, and that results match the old behaviour.